Loop audition scheduling lives inside the plugin processor and reads the host's tempo and sample rate from the processor's own atomics. To test it, the scheduling tests build a whole processor, call prepareToPlay, store values into hostBpm and currentSampleRate, and reach its private state through a probe. I want audition to be its own unit: it should keep its own state and threading, and take the host's tempo and rate as values on each call. Then the tests can drive it directly, and the processor becomes thinner and easier to follow.

Today QuillmereProcessor owns the whole audition path: loopSrc, loopBpm, the LoopPrepareWorker, auditionMutex, the scheduled tempo and rate, and the notice for the page. setLoopSource, scheduleLoopPrepare and refreshLoopForHost take no host information. startLoopPreparation and refreshLoopForHost load hostBpm and currentSampleRate themselves. So every scheduling test but StretchRatio has to build a QuillmereProcessor and call prepareToPlay to set a rate. To change the tempo it stores into hostBpm and then calls refreshLoopForHost. To see the generation counter, the current source, the installed loop and whether a job is running, it goes through ProcessorProbe.

The cause is coupling. Audition depends on the host only through two numbers, a tempo and a sample rate, but it reads them from processor fields. I will move the state and the methods into their own class. A small Host value carrying bpm and sampleRate goes to setLoopSource, scheduleLoopPrepare and refreshLoopForHost, and startLoopPreparation takes the same value. The processor keeps LoopSrc, LoopPlay and LoopNotice as aliases so its callers still compile, and forwards its own hostBpm and currentSampleRate when it calls in. Where prepareToPlay schedules today, it probably just passes its new rate. An injected callback that reads the atomics would also remove the dependency, but a plain value is simpler. It also means refreshLoopForHost compares a tempo and a rate taken together, instead of two separate loads.

The tests then need read access that the probe used to give: generation(), source(), installedLoop() and preparing(), plus loopBpm and takeLoopNotice, which are already on the public side. stretchRatioFor stays static, so the StretchRatio test only swaps the class name. UnknownTempoIsPreparedOnlyByPrepareToPlay no longer involves prepareToPlay, so I will rename it to say the loop is prepared only when asked. It calls scheduleLoopPrepare with 140 BPM at 96 kHz and expects generation 2, after a refresh at 140 BPM left it at 1. In the later loop of that test, each giveLoop passes that same host.

The destructor needs care. ClosingDuringAPreparationInstallsNothing depends on destruction cancelling the job and joining its thread, and on nothing being installed afterwards. The weak reference that guards the posted install now points at the audition object, so I clear masterReference first. Then I move loopWorker out under auditionMutex and reset it after the lock is released. That way, joining the worker never happens while the mutex is held, in case the job's last step needs it. The test also checks that the source's weak_ptr expires, which shows the worker dropped its copy.

The other cases have to keep their exact numbers. Generation counts must match across the tempo and rate threshold steps. An out-of-reach stretch is reported once and prepared again when the host returns. A 3,000,000-sample loop at 8 kHz comes to 18000000 samples at 48 kHz, which is over 16777216, so it is reported while the earlier installed loop stays. Without a processor these tests need no prepareToPlay, and the host given in each call decides the rate.

The tests should pin down a few things. Generation rises only when the host moves past the tempo or rate thresholds. A rate outside 8 to 384 kHz, or NaN, is refused with the notice text and leaves generation at 0. A mono source is kept as one channel, and the buffer moved in is left empty. 20000 samples at 44.1 kHz prepared for 120 BPM become 18141 samples at ratio 1.2. Only the newest loop is ever installed. A 300-tick ramp ends at generation 301 with 68571 samples at ratio 1.4.